The level 2 object tests pin down only part of the helicopter fights. They cover the first pair's basic path, one helicopter's volley, and the first pair's hit and explosion. Several behaviours have no test at all: how the first pair follows its path tables (mirrored, with wrap-around) and then chases back into place, the volleys of helicopters B, C and D, when the second fight's shots are cleared away, and what touching or outlasting the second pair does. Any of these could change without a test noticing. I want rows that fix each one down.

Today the helicopter rows check a few things. The first pair sits on its lines in Level2HeliPathMode and moves ahead of the scroll. A single volley flies 4 pixels left and costs 140 through HeliShot. The first pair costs 1000 and explodes at its route's end. The second pair falls and bursts in five. Nothing checks the table-driven part of the path. The firing routines HeliShotB, HeliShotC and HeliShotD are untested, and so are Level2ClearSecondFightShots and the touch and explosion logic in Level2SecondHeliFight. I plan to add one row per behaviour, following the existing pattern, where each row calls the routine with the part script's arguments.

For the path row, I need tables where a wrong index or sign shows up at once. I allocate two 200-byte tables with HeapBlockAlloc and put them in ImageSlots 198 and 199. Heights follow i % 9 − 4 and x offsets follow 3·(i % 11) − 15, so consecutive entries always differ. I run until kHeliPathFrame reaches 153, which is where the table phase begins. Then I step 210 frames, so the index wraps past 200. Each frame I assert four things. A is at base − height. B is mirrored at base + height + 14. Sprite 5513 shares A's line. The x positions are the scroll's 2n plus the offset for A and minus it for B. ASSERT_EQ with the frame number stops the loop at the first divergence and avoids a flood of failures.

The chase is hard to reach by running frames. I set kHeliPathFrame to 1153 and place both trios 120 pixels right of an edge at 900, with fine x cleared. A starts at y 250 and B at 320. I expect four pixels a frame, which is two ahead of the scroll, until A is 130 right of the view. After that A drops 252, 254, 256 while B has climbed to 314. When the frame counter is back to 0, A should sit at 268 and B at 296.

The volley row loops over B, C and D with SCOPED_TRACE so a failure names the gun. B and D both start their shots at 5526, and C starts at 5523. The first pair sits at x 1200 and the second at 2914. Each of the three shots should appear at x − 2 with y offsets 25, 23 and 21 from the source. The firing counter should read 12, 15 and 18 at those moments. The first shot moves −4 per frame and costs 140 on contact. I reset the sprite table and the firing slot for every gun so the cases stay independent.

For shot clearing, I try all four interesting combinations of kHeliCDown, kHeliDDown and kEndFight. Shots 5523..5528 should be removed only when both C and D are down and the end fight has not begun. For the second pair I set SpriteViewLive to 0 so the view does not carry the sprites. I check that touching either C or D alone costs 1000. The explosion should not happen at EdgeXAbsPos 3500 but should happen at 3501. At that point I expect 214..219 created, 5610..5615 removed, and both down flags set. The debris should be placed relative to that frame's hover: C moves down 2 and D moves up 2, with offsets (2,6), (8,2) and (12,12). After Reap, moving the view back to 3400 must create nothing, because the pair is gone for good.

The file needs cstdint for the byte tables, utility for std::pair in the structured-binding loop, and platform/arena.h for HeapBlockAlloc. The companion fixtures, Keys, Changes, PixelSteps, YTrack and HeroFarBelow, are probably enough as they are, but I should confirm that Keys({}) yields an empty list that compares correctly.